The "PC Port" tab in the property sheet is still an empty placeholder page. Users cannot pick the serial port, baud rate, data bits, parity or stop bits, and cannot open or close the port from it. They also have no traffic log to view, type into, clear or save, and no way to start an override program with its route choice. The tab needs to become a working page with these controls. Each control must carry the same numeric control id the rest of the application uses, so dialogs, tests and diagnostics can find and name it.

This header holds the numeric control ids as inline constexpr ints, plus a kAll array of Named entries that maps each number to a readable name. A lookup returns the name of a number, or an empty result when the number has none. Other tabs, such as System Config, the EEPROM buttons and the view-with/before-edits buttons, already have their ids here. The PC Port tab has nothing beyond its dialog id, because today the sheet builds it as a plain CMyPropertyPage titled "PC Port".

I'm replacing that placeholder with a real page, MyCommDialog, built from a PcPort form. The page and its tests find widgets through a "controlId" property. The test looks up the log-enabled checkbox, the log mode combo, the ASCII, new-line and local-echo boxes, the view-on radio, the override program combo and the route spin box by their raw numbers. So the ids have to live here under names the page code can use. The other choice is scattering literals through the dialog code. That would make the numbers drift from the form and from the name table, so I'm not doing it.

I need constants for the port pickers (port, baud, data bits, parity, stop bits), the apply, cancel and refresh-ports buttons, and the port status text. I also need the open-port command at 129 and all the logging controls: enable, mode, view on/off, clear, save, the log window itself, ASCII, new-line and local echo. The override section needs its program list, browse button, hidden button, parameters field, route picture, route spin, route list, initiate and exit buttons. Every one of these also gets a Named entry so diagnostics can print names instead of bare numbers.

The awkward one is "Close port". Its button carries 128, the same number as the main menu. I'll define kPcClosePort as an alias of kMainMenu, with a comment saying so. I won't give 128 a second Named entry, because the number would then have two names and the lookup would be ambiguous. For the same reason, every other new number needs checking against the existing constants before I rely on it. The low ones, 114, 118, 120, 124 to 126 and 129, sit close to other command-style ids. If any of them collides, I'd rather handle it the way I handle close-port than put a duplicate in the table.

Beyond this header, the sheet-building code has to construct MyCommDialog with the device, profile, message boxes and job runner. The form has to stamp these ids onto its widgets. The page has to refer to them through the ctl names. The kPcPortDialog constant presumably stays for the tab itself, but whether anything else still uses it needs a look.

Tests should pin down the id-to-widget wiring through the page test. On first start it expects logging enabled, "Monitor Mode", the three option boxes unchecked, view-on selected and " -none- " as the override program. Leaving the tab switches the mode to "Commands" and clears view-on, and coming back restores both. The route spin must be disabled when the page is restricted. A check that kAll contains no duplicate ids would also be worth having, if one isn't already there, so a future collision like the 128 case shows up at once.